The screenshot tool only captures the plain editor pages. Documentation also needs pictures of the help page over the licence, the about screen, and the dialog in each of its modes. Those should be generated alongside the page shots, not captured by hand.

Today the Screenshots namespace knows pages. It maps a page name like "DEVICE SETTINGS" to a file name through FileNameForPage, and it presumably renders each page of TamberAudioProcessorEditor. Nothing describes a state where something sits over a page or is loaded into it. Overlays need setup first: the right page chosen, the overlay opened, animations settled. They also need teardown, so the next shot starts from the plain editor. A bare page list can't express that.

I'll add a Scene holding a fileName plus show and hide callbacks taking the editor. OverlayScenes() lists them, and RenderScene renders at scale 1. Callbacks keep the editor-specific steps next to the editor code, so I don't need a growing switch in the renderer. I need functional and vector includes. The implementation has to call hide even when rendering fails, and the caller has to write each file. A test should check that scene file names are unique, don't collide with page names, and that rendering a scene returns the editor to its plain state.